In the palette windows, a list's scroll bar does not respond to the mouse. Pressing on the thumb and dragging it should scroll the list in proportion to how far the thumb moves, stopping at the first and last rows. Pressing on the track above or below the thumb should page the list. A push button held down should also look pressed only while the pointer is over it, and look released when the pointer leaves, as native buttons do. Today the button gives no feedback until it is let go.

Today `ButtonDown` handles presses on titles, size boxes, list rows and push buttons, but has no case for `Part::kScrollBar`, so a press on a list's bar does nothing useful. On `WM_MOUSEMOVE`, `PaletteInput` only forwards moves to `PointerMoved` during a title or size-box drag, and does hover work when nothing is dragged. A held button (`Drag::kButton`) gets no attention until `ButtonUp`, which works out inline whether the release happened over the held widget. So the pressed look never tracks the pointer while the button is held.

For the scroll bar I split the press in two. If `paint::GrabThumb` finds the thumb under the point, I store the grab in the input state and start a new thumb drag through `BeginDrag`. Otherwise the press is on the track, and I act on whatever `paint::PressActions` gives for that point. I skip `kRaise` actions there: this press is about the bar, and I don't want it raising anything as a side effect. I still need to check whether raising already happens elsewhere in the press path. I leave the thumb-to-rows arithmetic to `paint::DragThumb` rather than computing it in the window code. That keeps the window layer free of layout maths, and the drawing tests can exercise the same function without a live window. `DragThumb` returns nothing when the target row equals the current first row, so most small moves cause no action.

The thumb drag goes through `PointerMoved`, next to the title and size-box cases. I widen the `WM_MOUSEMOVE` test to include `Drag::kThumb`. `PointerMoved` is only called when `in.dragged` is set, so I need to confirm `BeginDrag` sets it for the new kind as well. Otherwise the thumb would never move. The new drag kind and the stored grab have to be added to the input state, and `ReleaseHeld`/end-of-drag handling should clear them like the others.

For the held button, I pull the over-the-button test out of `ButtonUp` into `OverHeld`, so the move path and the release path use the same rule: the hit is a `kButton` and its widget is `app.input.held`. `ButtonDrag` runs on moves while `Drag::kButton` is active. It ignores the move unless this window is the one holding (`app.input.holding`). It acts only when the widget record's `pressed` flag differs from `over`, because the pointer moves constantly and only crossing the button's edge matters. If `RecordOf` returns nothing, it does nothing, which is reasonable for a widget that has gone away mid-press. `ButtonUp` keeps its order, letting go before acting, and only the test itself moves into the helper.

There are a few edge cases to keep in mind. A thumb dragged far beyond either end must clamp to row 0 or to rows minus rows-in-view. A list with nothing to scroll, or a bar with no travel, produces no action. A press on the bar with row not zero, which is presumably the track, must not be taken for a thumb grab. The dialog window gets the same push-button behaviour for OK, with its own capture handling, so the two should stay consistent.

Tests should check several things. Grabbing on the track returns nothing. A one-pixel drag leaves the first row at 0. Half, full, quarter and overshooting drags land on the proportional, clamped rows, and the thumb is then drawn where the new scroll puts it. For buttons, a test should drag off and back onto a held button and check that the pressed look follows, and that only a release over it acts.